When a scan is decoded with the fast batch MCU decoders, the restart index can only record a checkpoint where a batch stops. Every checkpoint records where the data stands, the bit buffer, any pending marker, whether the data ran out, and the DC predictors. Getting one at each checkpoint MCU means breaking the batch there and paying for a new batch start. Batches should record that checkpoint state in passing at the MCUs the index needs, without stopping. Each recorded state must match exactly what one-MCU-at-a-time decoding would leave before that MCU, so later seeks resume correctly.

Today the batch decoders (portable, BMI2, AVX2, all behind `McuBatchFn`) take a stream, a plan, predictors, block output, a stride, an MCU count, a status and an optional step. They have no way to report state partway through. `index_save` reads the live `InputStream` and `ctx.header->dc_pred` directly. For file input it stores `consumed` as the position, and for memory input it stores the `next` pointer cast to an integer. Any checkpoint inside a batch therefore forces the caller to end the batch at that MCU and save.

I want the batch to mark MCU starts in passing. It gets a small descriptor with the first MCU to mark, the spacing, a count of marks made and caller-owned room for them. `sequential_mcus` then checks this once per MCU at the top of its loop, before decoding. This costs one compare per MCU, where a stop costs a batch start. Inside the loop the bits live in registers, left-aligned, and `next_` runs ahead of `s_->next`. So `RegisterBits` needs a const `mark` that computes what `store()` would leave without touching the stream: the accumulator shifted back down, the count, `consumed` plus how far `next_` has advanced, the pending marker, and whether `kOutOfData` is set.

A mark must be a plain value rather than a pointer, so the position becomes the `consumed` offset for both input kinds. `index_save` builds a mark from the live stream and delegates to a version that saves an array of marks into consecutive slots. Restoring memory input then uses `data_start + position`. That is simpler and no longer relies on pointer round-trips. The array version clamps the count to the slots left in the row, and slot 0 only ever takes one mark. The caller still has to size the batch so the mark array cannot overflow. That sizing logic in the scan loop still needs a careful look.

The edge cases follow from where the mark is taken. Because it comes before decoding, an MCU that fails still gets its mark if it is named, so the number of marks covers `count + 1` MCUs on failure. An MCU that runs out of data is counted and ends the batch, so it needs no extra mark. A mark keeps only the out-of-data bit of `data_ended`, so any other bits in that field are deliberately not carried. Passing null must keep today's behaviour, and the pipeline call in the existing test just passes `nullptr`.

In the test, I record the stream state and four predictors before each single-MCU call into a `before` vector. I then run the batch with marks whose start and spacing vary by round. I check that the number of marks equals the number of named MCUs below the count of MCUs begun. For each mark, I rebuild an `InputStream` from the mark against the batch's final stream and compare it to the recorded state for that MCU. I mask the expected entry that holds the data-end flags, probably index 6 of `stream_state`, down to `kOutOfData`. This runs across the random data, the fast tables and without, and raw and dequantized, so every batch variant is exercised.

Every caller of the batch function pointer also has to pass the new argument. The scan code that will use marks should hand them to the array save function.